When a program that is handed a file to open fails, the message box shows everything the program wrote to stderr. An opener that tries several programs lists each failure before its conclusion, and that clutters the box. The box should show only the opener's final line, which is the actual reason.

Today handOver strips trailing newlines, carriage returns and spaces from the captured stderr when the program exits with a non-zero code. It then appends the whole remaining text to the reason, as in "ended with code 3: ...". For an opener that first reports "lynx: not found" and only then "no method for x.txt", the reason carries both lines, and the last one is the conclusion. I will trim first, so a trailing newline does not leave an empty last line. After that I will drop everything up to and including the last '\n'. If there is no newline, the text is left whole. Carriage returns in the middle of the text are not handled and probably do not matter here.

The grace period also goes up from 1500 to 5000 ms. An opener that walks through several candidates can take longer before it gives up, and with too short a grace its refusal is probably missed.

The test should show that a two-line stderr with exit code 3 gives only "ended with code 3: no method for x.txt". The existing single-line case, the case with no message, and the success case should still hold.